Callers that walk a run of index entries, such as chart and statement readings over the accounts, must go through the file's current entry one "G\" or "N\" step at a time. That is slow for long walks, and it moves the position other commands rely on. A way is wanted to read many consecutive entries of an index in one consistent view. It must start from a key, or go on after a given entry, and leave the file's current entry where it is.

Today KeyedEngine offers ForEachEntry, which visits every entry of an index with no way to stop early or to start at a key. There are also the "G\", "N\" and "P\" commands, which step the file's current entry one at a time through Neighbour. A reader that wants the accounts under a prefix either walks everything or issues many commands. Each command costs a round trip and shifts the position that later "N\"/"P\" calls depend on. I want a declaration in the header for a scan that runs inside a single read snapshot, starts where "G\" would (first key not below `start`), and stops when the callback returns false. I choose this over reusing Neighbour in a loop because I need the snapshot and the untouched current entry.

For resuming a long walk across snapshots, a nonzero `after` means "continue after (start, after)" in (key, record) order, the way "N\" continues. Edge cases are an empty `start` (keys are never empty, so go to the first entry), a bad file or index number, and running off the end, which should give kOk and not end-of-index. Tests should check the start position, resuming after a duplicate key, early stop, and that "N\" after a scan still continues from the old current entry.